The AnyInputConverts test builds its odd byte inputs from string literals with byte counts typed in by hand, and those counts do not match the literals. The invalid-UTF-8 input claims more bytes than its literal holds. The test should feed exactly the bytes that are written, so it exercises the intended input and reads nothing beyond it.

AnyInputConverts builds two byte inputs from literals with a separate length. The invalid UTF-8 one is QByteArray(..., 26). Counting its escapes and characters gives fewer than 26, so the QByteArray constructor copies bytes past the end of the literal. The result depends on whatever follows the literal, not on what the test says. The NUL-laden input passes 20 to QString::fromUtf8. That probably counts the compiler's implicit terminator as well as the explicit trailing \0, so the input carries one NUL more than is written. Both come from the same mistake: lengths kept by hand next to literals that contain embedded or invalid bytes, where strlen cannot help.

I want the length to come from the literal itself. So I name each literal as a static constexpr char array and pass sizeof minus one, which drops only the implicit terminator. The explicit NULs, including the written trailing one, stay in. This also keeps later edits to the literals from going out of step with their lengths. The test should still show that every input converts, now from exactly the written bytes. The remaining inputs are QStrings and need no change.